The offscreen multisample check draws and judges only one frame, at the judged angle, so it cannot tell whether the scene actually moves between frames in a renderbuffer or texture. Each offscreen object should also be drawn at the other frames' angles. Every level should then be judged against the object's samples, as the window's picture is, so that offscreen results are as strict as on-screen ones.

Today draw_and_judge draws the scene once, at judged_degrees, and reads it back through read_back_framebuffer. That means a blit resolve into a single-sampled renderbuffer, with the pixels grown once to the objects' size. It then hands that single image to picture::judge_picture. A driver that renders a stale or frozen frame offscreen would pass unnoticed. I mean to read the other frames first, into a picture::OtherFrames, before drawing the judged angle. Then I pass them to judge_picture alongside the judged image. Reusing the same framebuffer and pixels keeps the one-growth rule intact.

A failed read of the other frames must not be lost. I carry its message in unread and skip the judged read-back when it is set. The draw-error check after draw_scene still comes first, though. The outcome is an unjudged row whichever read-back failed. The comment above the per-kind function needs to describe the new sequence. A test should show that a frozen offscreen frame fails, and that an early read-back refusal is reported as unjudged.